The liquid update step spends a noticeable share of its time calling the per-particle wall check rather than doing work, because g++ does not inline it. The step should run faster while its results stay exactly the same.

Liquid::keepOffWalls runs for every particle in the update pass. It rounds the predicted position to a node, handles the grid edges, and pushes the particle back from a solid tile beside that node. It reuses the neighbours cache when consecutive particles land by the same node. The body is small, but g++ leaves it as an out-of-line call. The new comment puts the call overhead at about a twentieth of the step. I won't restate that figure as measured in this work.

I'll mark the member [[gnu::always_inline]] inline. I'm not copying the body into the loop by hand, because a separate function keeps the pass readable. A plain inline keyword is only a hint, and g++ has already declined to inline here. The attribute is GCC-specific. Clang accepts it, but other compilers may warn, so I still need to check which toolchains the project builds with. An always_inline function needs its definition visible at every call site, so I need to confirm it is only called from this file. Its header declaration may also need updating. Behaviour must not change, so a test should compare particle positions after several steps with the previous build, and the step should be timed.